Pasting a very long text into the output area should not freeze the editor. The paste should go in piece by piece, letting other events run, and still count as one edit. Latin runs in the pasted text must keep their Latin font in every piece, not only in the first one. The output-area paste test should also cover such a long paste.

The data-driven paste test for the output area covers short texts. Its rows give the pasted text, what the output area should show in glyph codes, the Latin runs, and what the Unicode view should read. The RTF check then expects one of a few known Latin runs to appear as a run in the second font. A long paste now goes in in pieces, in the rich text box. I want to be sure each piece still finds and marks its own Latin runs, so that the second font appears throughout and not only near the start. I add a row that repeats "Hi আমি\n" 20000 times. That is well past the piece size, which is probably RichTextBox::LongPastePiece in the rich text box tests. The output side expects "Hi Avwg\r\n" repeated the same number of times, and the Latin column is "Hi" repeated 20000 times.

The RTF check only accepts runs it knows, so "{\f1 Hi}" has to be added to it. Otherwise the new row would fail even when the fonts are right. Everything else in the test body can probably stay as it is.